The radio simulator cannot act like a radio that acknowledges a memory write but then stores one byte differently. Every fault it offers today spoils the reply itself: no answer, a bad checksum, garbage, a short reply, a wrong acknowledgement, a late reply, or a hang-up. So nothing can exercise a check that reads memory back after writing and compares it. I want a simulator fault, given from the command line, that names a byte address and optionally the value the radio keeps there. It should be usable in tests, and its description should appear in the usage text.

The command-line parser maps fault names to FaultKind values and splits the text into command, where, value and times. It accepts any non-negative number for where. Value must be a non-negative number no larger than 1000000, which suits late delays and hang-up byte counts. I am adding a "changed-byte" entry that maps to a new FaultKind::ChangedByte. The usage text needs the entry too, in the form changed-byte@ADDR[=BYTE]. Without BYTE the radio keeps the written byte inverted, because a value of 0 means "invert". Then a verify always finds a difference, even when the data written happens to match an old value.

This kind means something different from the others. For the other kinds, a where that is set must equal the frame's own where. For this one, where is a byte address that may fall anywhere inside a written block, and the matching code has to account for that. I will do that matching in the responder rather than in the parser. The parser's job is to reject text that cannot make sense. This fault needs an address, so an empty where fails. Only an Ea write stores bytes, so a command other than Ea fails, while no command at all is allowed. The value is a byte, so anything above 0xFF fails, on top of the existing checks. I put the check on where and command before where is parsed so the reason is plain. The responder then overwrites the stored byte after the write has been saved, and FaultName gives the fault a name in the log.

Tests should cover the parser accepting changed-byte@1505 and changed-byte:Ea@1505=0x12. They should cover it rejecting a missing address, changed-byte:Pa@…, and values of 256 or more. A GUI test should also show that verify-after-write reports the difference once and reports success when the fault is used up.